Rebuilding a dialog's row widgets, or chips, tags, crumbs and segment buttons, tears the old widgets down in a different way at each place. Some delete them outright, even when the clicked widget sits in them. One consistent way is wanted, so a widget whose own click caused the rebuild is never destroyed mid-click.

In syncTimeRows the old rows are hidden, detached with setParent(nullptr) and handed to deleteLater, because the clicked icon may sit in one of them. Other places do the same job by hand with small differences. FilePage::rebuildCrumbs hides and defers without detaching. SegmentedControl, CounterChipBar and FilterTagStrip remove the widget from the layout first. The range-row and add-row code calls delete outright, which destroys a widget whose click handler may still be running. Each copy can drift, and the plain deletes are real hazards.

I'll add one helper, retireWidget in ui/retire_widget.h, that hides, detaches and defers deletion, and call it everywhere. Passing a QPointer or the result of item->widget() means it must accept null. Detaching probably also takes the widget out of its parent's layout, but that needs checking. A test should click a row's icon that triggers the rebuild and confirm nothing crashes, and that the old rows are gone after the event loop runs.